The reader's web engine is never started at launch. So when a session is due right as the app opens, the first reader still stalls the GUI for most of a second. The engine should warm up at launch in that case only, and stay off otherwise.

Today `ReaderWarmup::start` takes a `When`, which defaults to `soon`. The header promises that the engine is never started at start-up. That rule exists because starting it holds the GUI thread in one piece that cannot be split, and it adds memory for the rest of the process. The cost is real when a session is due at launch: the first reader then pays that hold just as the user needs it. So the rule should allow an exception for a session due then, and the header comment should say so. The engine must still stay off at launch when no session is due.

Next to `isStarted`, the header also offers `isRunning`, which separates "start asked for" from "engine actually running". Its only state is the `running` flag in the implementation. I plan to remove both the declaration and the definition. Probably nothing needs that distinction any more, but I still need to check every caller of `isRunning` and either move it to `isStarted` or drop the check. The `running` flag may then be unused, and that needs a look too. A test should check two launches. With no session due, nothing starts. With a session due, `isStarted` reports true right after launch.